Every page render calls the i18n translate function (`T`) again for each text, even though the catalogue is fixed after start-up and the same arguments always yield the same text. Repeated translations on every request waste work. The template executor should be allowed to reuse that output.

Today `templateFunction` returns a plain lambda as a `tmpl::Function`. It builds a translator for the locale from the shared `TranslatorTable` and formats the message, on every call. The executor has no way to know that this result depends only on the arguments, so it always calls the function. The template package now offers a `tmpl::PureFunction` wrapper. The executor recognises it and reuses the printed output of a single-call action per thread. The lambda keeps its captures and its error paths; I only wrap it in braces as `PureFunction{...}`. The catalogue is held by shared_ptr and never mutated, which is the condition the wrapper's contract asks for: the function must stay pure while a set holding it lives.

I also document this in the header comment for `templateFunction`. Failures are not kept, so errors such as too few arguments still appear on every call. A test could render a page twice and check that the output is the same. It could also check that an error for a non-text locale is reported on each run.